Image output from the content interpreter needs two fixes. In EPS output, a stencil mask drawn in different fill colours must get a distinct picture name for each colour, and each inline image must get its own numbered name even when two have identical data. The image-list and text-funnel outputs must record every image XObject placement: its kind, size, encoded data (a BMP for ordinary bitmaps, a TIFF for CCITT fax images) and the four device-space corners. Inline images are not placements. When no colour operator has run yet, EPS export must write no colour command.

I start from the EPS path that the existing test already covers. Under TPDFEPSOutput, a Form XObject produces the log "save; concat 3 7; newpath; moveto 0 0; color ; stroke; restore". That empty "color" step is what reaches TPDFEPSExport::EmitColor when no colour operator has set anything. So EmitColor should return early on an empty psColor and leave PostScript's default black in place, instead of writing an empty command. This is a one-line guard in the export.

The naming requirement is about picture identity. A stencil mask is painted in the current fill colour, so the same XObject drawn in red and in blue gives two different pictures and needs two names. The same mask drawn twice in one colour is one picture and should reuse its name. Inline images have no object reference, so I number them in order of appearance. Two inline images with the same bytes still get separate names, because each is a separate occurrence. I still need to check how the EPS output builds names today. It probably uses only the object reference, which would let the red and blue masks collide.

For the EPS test I draw mask 12 in red (1 0 0 rg), then in blue (0 0 1 rg), then in blue again, followed by two identical inline images. I pull the name after each "image " step in the log. The expected names are "12.0.R.0000FF", then "12.0.R.FF0000" twice, then "Inline1" and "Inline2". Red comes out as 0000FF, so the byte order of the colour suffix must match whatever colour encoding the name builder uses, and I will confirm that when I write it. The test pins the exact strings, which holds both the format and the reuse rule in place.

The second output family is for callers who want image data, not drawing commands. TPDFImageListOutput fills a TPDFImageList, and TPDFFunnelOutput feeds image placements into a TPDFTextFunnel through Images(). Each list record has a Kind, a Width and Height, the encoded Data and the Corners. The Data is BMP for ordinary samples and TIFF for CCITTFaxDecode, since fax data is best passed through as TIFF rather than decoded into a bitmap. Funnel entries carry the resourceName as written in the content stream, here "/Im", and the same reference-based imageName, "10.0.R". Inline images are excluded from both outputs.

The corner order is the subtle part, and it differs between the two outputs. The fixture page is 612 by 792 at 72 DPI with y pointing down. With "10 0 0 20 30 40 cm", the list's corner order (0,1), (1,1), (0,0), (1,0) maps to (30,732), (40,732), (30,752), (40,752). The funnel's order is (0,1), (1,1), (1,0), (0,0), so its third corner is (40,752). I check all four list corners with a tight tolerance and the one funnel corner that shows the order differs. I also check that a gray 2×1 image gives a bitmap record whose data starts with "BM". An 8-column CCITT G4 image must give a fax record of width 8 whose data starts with either TIFF byte-order header, so the test does not tie the writer to one byte order.

The last check reruns the same content with an extra "/Im Do" into the funnel. That must produce three placements: Im, Fax, Im. The third must again carry imageName "10.0.R", which shows that repeated use of one XObject is recorded as a separate placement with a stable name. The list test asserts exactly two entries, with a message saying that inline images are not placements. That keeps inline images from slipping into either output later.